The golden end-to-end suite only covers the classic mode. Each case under the cases folder is translated and compared with its expectation files, but the occam 2 mode has no such file-driven cases. Its behaviour is pinned down only by hand-written assertions. I want occam 2 programs to get the same treatment: a source file per case, with the whole expected output, the exit status and the quiet-style standard error kept beside it. Include files should be found next to the case. A stray expectation file with no source should fail the suite instead of silently checking nothing.

Today the golden test walks the cases directory, builds a GoldenCase for each .occ file, and runs it through GoldenCaseTest with the short test templates. Its .hc holds only the text after the main template, without the closing of main. The occam 2 mode is different. There the program is written once it has been read, and the output is the header templates, the translation and main as one file. So the classic .hc convention does not fit. I could try to bend GoldenCaseTest so it knows about both modes. I would rather keep the two apart: a second folder, occam2_cases, with its own rule that .hc is the whole output file. Splitting the output into its parts would tie the expectations to assumptions about the layout, and this mode's layout is still moving. A plain byte comparison is the simplest promise.

For discovery I can reuse files_with_extension and the GoldenCase struct with its expectation() helper. Each case is named by its path relative to the occam 2 root, without the extension, and that name doubles as the test name through case_name. The directory comes from a build-time define, VRK_E2E_OCCAM2_CASES_DIR, so the build script needs that definition added next to the existing cases one. That still needs checking when I wire it up.

The test reads the source, the required .hc, and the optional .status and .stderr. A missing .status means 0 and a missing .stderr means no diagnostics. It calls translate_occam2 with the displayed path "<group>/<name>.occ", so banners and messages in the expectations do not depend on where the checkout lives. It passes the case's own folder as the include search path and asks for the quiet style. I assert on .hc before translating so a case that has nothing to compare against fails with a clear message. When the status check fails, the diagnostics go into the failure text, which makes a wrong status easy to read.

The existing guard, EveryExpectationBelongsToACase, only knows the classic folder. A misspelt expectation file in the new folder would simply be ignored. So for .hc, .status and .stderr under occam2_cases I check that a sibling .occ exists. I do not add a minimum count for the new folder yet, since it starts small. A moved folder would still quietly run nothing, which I may want to tighten once the folder has a few cases.

What the tests pin down per case: the exact output bytes, the exit status, and the exact quiet-style stderr, including that a clean run prints nothing. The header comment at the top of the file also needs to say that occam 2 cases are covered.